Settings are saved by writing a temporary file and renaming it over the target. That logic is written inline in the settings store, so other code that must replace a file whole has to copy it. We want one shared way to replace a file so that readers see either the old content or the new, never a mix.

Today SettingsStore::writeMany builds a temp name as target plus ".XXXXXX", opens it with mkostemp, sets the mode to 0600, writes, fsyncs, closes, renames over the target, and unlinks the temp on any failure. Only a bool comes out, so the caller cannot tell why it failed. The temp file is also visible next to the target. I'll move this into a helper declared beside writeAll and readSmallFile. It returns 0 or the errno that failed, and it names the temp with a leading dot in the same folder so the rename stays within one filesystem. It takes the mode and an optional group; when the group is -1 nothing is changed. A failed fchown is ignored, since a group is a courtesy and not a requirement.

Edge cases: a path with no slash puts the temp in the current folder. A short write that leaves errno at zero still needs to report something, so I fall back to EIO. A failed close counts as a failure. The directory fsync stays with the caller because it owns dirFd, and writeMany keeps doing it. Tests should check that the temp file is gone after a failure, that the mode and content are right, that an existing target is replaced, and that a bare filename works.